The print commands decide whether a job can skip the print dialog by checking for GTK's "Print to File" printer and for an empty printer name, and they pull in libintl to read GTK's translation of that name. This ties shared printing code to GTK and keeps it from building cleanly on Windows. The decision should be made per platform, with GTK behaving exactly as it does today and other platforms applying their own rule.

Today `CPrintCommands::CanPrintDirectly` reads the printer name from `PrintData()` and returns false when the name is empty or when `IsFilePrinter` recognises GTK's file printer. `IsFilePrinter` compares the name with "Print to File" and with `dgettext("gtk30", "Print to File")`, which is why the file includes `<libintl.h>`. `PrintJob` relies on this: when no dialog is asked for and direct printing is not possible, it shows the dialog with the last settings. The rule makes sense only for GTK, which cannot print to its file printer without a dialog and, before any job has picked a printer, would wait for a default printer that may never arrive. Keeping GTK's gettext domain and printer name in shared code is the wrong place for it, and the libintl header probably does not exist in a Windows build.

I will move the decision behind a small per-platform function, `CanPrintWithoutDialog(printerName)`, declared in printing/PrinterChoice.h. `CanPrintDirectly` will just forward the name to it, and the GTK comment in `PrintJob` will become a platform-neutral one. I prefer this to wrapping `IsFilePrinter` in platform #ifdefs here, because all toolkit knowledge then sits in one place. The GTK version has to keep both checks, the empty name and the file printer under its English and its translated name. What Windows should return for an empty name, which there probably means the default printer, still needs a look. A GTK test should confirm that an empty name and "Print to File" both force the dialog, and that an ordinary printer name does not.